The value readouts shown next to the mouse cursor on the oscilloscope plot are drawn straight over the traces, so curves and grid run through the digits and make them hard to read. Each readout should sit on a backing in the plot's background colour so it stays legible.

Right now paintCursorValues lays out the label positions with spreadLabels, picks a side with the left flag (flipping when the text would pass plot.r.right), and then calls drawText for each shown trace in that trace's colour. Nothing is drawn behind the text, so whatever trace runs under the cursor passes through the numbers. The x offset is computed inline in the drawText call, and that makes it awkward to reuse for a backing.

I'll hoist the x position out of the loop. For each label I'll measure its width with measureText using the same size and bold flag as the draw, so the box fits the text. For right-aligned labels the left edge is x minus the width. Then I draw a filled rounded rect with a small padding around it, in palette().plotBackground at 0.85 alpha, and draw the text on top. Using the plot colour rather than an opaque box keeps the overlay from looking heavy. The vertical extent is a fixed ±8·s around at[i], which matches the 16·s spacing spreadLabels uses, so neighbouring boxes shouldn't overlap. I'd check visually that the boxes line up with the text in both the left and right placements.